The scan can already be asked for a count of its largest files (options.largest), but the folder walk that does the work never gathers any. Each walking thread should collect the largest files it meets, with full path, size and modification time, so the scan result can report them.

Today FolderWalk reads each entry in VisitEntry. For a non-folder it only calls m_tally.AddFile with the name and size and then returns, so nothing about individual large files is kept. The walk is multi-threaded, so a per-thread TopFiles member built from scan and options.largest fits best. It fills without locks and merges into the scan at EndFolder, with a forced merge at EndPart. It probably throttles itself between those points. I keep a reusable std::vector<std::string_view> m_folderNames so that building the path costs no allocation for every file.

Building the folder chain for every file would be wasteful. So OfferLargest first asks MayEnter, which checks size and the extension filter, and only then has m_frames.FolderNames fill the names before calling Offer. The names stay valid only until the stack changes, so Offer has to copy them into a joined path right away. When the count is zero, the Active() guards keep the cost at nothing. A test should pin down several things: files that tie on size are ordered by path, a root given with a trailing "/" gives no doubled separator, and the result matches a single-threaded ordering.